The ASCII Raster writer has one fixed layout. Every header number (NCOLS, NROWS, XLLCORNER, YLLCORNER, CELLSIZE, NODATA_VALUE) is right-aligned in a fixed-width field. Data rows always wrap after the standard count of values per line. Some outputs need a compact header, with each number written at its natural length, and some need each grid row kept on a single line. Callers should be able to ask for either. Existing output must stay byte-for-byte the same. Row formatting runs over very many values, so it should not get any slower.

Today `ascii_header` writes each number with a hard-coded width: 4 for the cell counts, 10 and 9 for the corners, 10 for the cell size and 7 for the no-data value. `ascii_row` breaks a line after `kAsciiValuesPerLine` values. Neither choice can be changed by the caller. For each value, `ascii_row` also calls `written_length`, which counts digits in a loop of divisions, to decide whether the value fills its I7 or F9.1 field and so needs a blank in front of it.

For the header I plan to add a `padded` flag, defaulting to true. Each width then goes through a small lambda that returns the usual width or 0. I could write a second header function instead, but that would duplicate six lines that must stay in step. Width 0 should mean "as long as it is", as the header comment will promise. I still need to confirm that `Iwide` and `ratio` in `Fmt` really treat 0 that way and do not, for example, write an empty field.

For rows I plan to add `per_line`, defaulting to `kAsciiValuesPerLine`, so existing callers keep their output unchanged. A value of 0 means the whole row stays on one line. I handle that by setting `per_line` to n + 1, so the counter never reaches it and no newline is written inside the loop. This keeps the loop body as it is, with no extra branch. The reserve estimate then adds n / (n + 1), which is 0, so it stays correct. I still need to check that the newline ending the row is written after the loop in that case too.

While I'm changing this loop, I'll replace `written_length` with two threshold comparisons. For units (width 7), a value fills its field from 1000000 upward (seven digits) and from -100000 downward (sign plus six digits). For tenths (width 9), the thresholds are 10000000 ("1000000.0") and -1000000 ("-100000.0"). I checked these against the old helper. For example, in tenths 9999999 gives 8 characters and -999999 also gives 8, so neither gets the blank, which matches. Small tenths values such as ±5 were short before and stay short. The helper then has no users and goes away. This removes a division loop from a path that formats tens of millions of numbers.

Tests should pin down several things. Default output must be byte-identical to the old output. Values exactly at and just inside each threshold must be checked, in both units and tenths and for both signs. An unpadded header should contain no alignment spaces. A row with `per_line` set to 0 should have no inner line breaks. A row of exactly `per_line` values should still wrap where it did before.